When the installer is already busy with another installation, the patch manager dialog does not end in a proper failure state. It should show the installation-failed advice, re-enable the update list, and offer the return button, so the user can recover instead of being stuck.

The dialog tests drive a fake update source configured through text such as searchDelay, steps and stepDelay. The fake probably has no way yet to simulate an installer that is already running, or the dialog probably handles that outcome differently from other install failures. Either way, a busy installer should not strand the dialog mid-install. I want it to reach StateError with the same advice as any other failed installation, PatchTexts::InstallFailed, rather than a special message. Reusing the existing failure path keeps the recovery behaviour consistent. I still need to check which component reports the busy condition and make sure the dialog maps it into that path.

The fake source needs an installerBusy option so tests can trigger this. A test then searches, clicks BtnInstall with one auto-selected update, and asserts three things: the error state and its advice text, that the list is enabled again for reselection, and that ReturnButtonLayer is shown.